When a pairing window ends after a phone paired, the app keeps the "confirmed" state it heard during pairing, and the state topic is lifted silently. If the state's fact changed while the cover was up, for example because the transport moved on, the app never hears the new state. It keeps showing "confirmed" when that is stale.

What is wanted: when the cover on a state topic is lifted after a successful pairing, send the topic's fact if it changed while covered, and send nothing otherwise. This keeps the app's view accurate without a redundant event.

Today `cover` overwrites the topic's cover text and sends it. `lift` calls `liftHeld`, which resets the cover and erases the topic when it has no fact. Nothing records what the fact was when the cover went on, so after lifting there is no way to tell whether a `tell` changed it underneath. The window's end in the pairing port picks between `lift` and `uncover`. `uncover` would always retell, which re-sends an unchanged fact or falls back to "idle" and clobbers "confirmed". Plain `lift` says nothing.

So I add a third operation to TransportAppEvents. I snapshot the fact into a new field the first time a cover is put, and only when no cover is already present, so a second cover keeps the original baseline. Under the lock, the operation compares the current fact with that snapshot. It lifts the cover, then sends the fact only if it differs and exists. A fact that was erased under the cover stays silent. `liftHeld` must also clear the snapshot. The Topic initializer in `findOrAdd` grows by one field.

Tests should pin down four cases:
- An unchanged fact stays quiet.
- A changed fact is sent once.
- A topic with no cover does nothing.
- A fact changed and then changed back stays quiet.